Preset parameter values are written and read with C stdio number formatting, which follows the process locale. Under a locale with a comma decimal separator, saved values can differ from other machines and may read back wrong. Values should round-trip identically regardless of locale.

Right now `ParamValue` reads a Param's `val` attribute with `sscanf` and "%lf", yielding 0 when the attribute is missing or not a number. The writer that builds the preset tree produces that text with `snprintf` and "%f". Both follow the C locale's decimal separator. A host that changes the locale can therefore make us write "0,5" or fail to parse "0.5". Calling `setlocale` is not an option, because it is process-wide and the host owns it. So I'm putting formatting and parsing in one shared number-text unit. Reader and writer then agree by construction, and the settings reader can use the same parsing.

`ParamValue` becomes a thin call to the shared parser. It must keep the old contract: a null attribute or non-numeric text gives 0. Whether it still accepts a leading number followed by trailing junk, as "%lf" did, needs a check. Tests should cover round-tripping values through format and parse, null and garbage inputs giving 0, and dot-separated output while a comma-decimal locale is active.